Every call message that comes in from the invoke world is converted whole from a JavaScript string into text on the main thread, however long it is. That happens even when the command it names is about to be refused. A long call therefore costs its full conversion before anyone knows whether it may go on.

Short messages should still be read whole at once. Of a long one, only the address and enough of the beginning to name the command should be read first, and the rest only when it is actually needed. Messages that are too long, or that carry no address, should still not be read at all.

Today the message path asks a small per-context JavaScript function for the string's length. That function is cached together with the context and remade if a different context shows up. If the length is within kMaxMessageUnits, the whole value is converted, then split at the NUL into document_url and text. The existing test, ReadsTheAddressAndTextOfAnyContextWithinTheLongestMessage, compares message->text directly against the call.

Envelope reading is changing so that every command is judged through a CommandJudge as soon as it is read, and a refused command ends the reading there. Arguments are built only behind a command that passed, and the text is read again once the call may go on. That makes a full conversion up front wasted work for a refused call, since all the judge needs is the command, and a call names its command at its start.

My plan is to replace the length probe with a function built from an embedded script. It is called once per context with three limits: kMaxMessageUnits, kWholeMessageUnits (4096) and kCallBeginningUnits (1024). It returns null, the length (meaning convert whole), or the beginning of the message. read_call_message then fills text with either the whole call or its first part. For long calls it also provides a read_whole callable that converts the rest on demand and is empty for short ones. Slicing in JavaScript, rather than converting everything and truncating in C++, is the point, because the conversion itself is the cost. Keeping the one-function-per-context cache keeps the per-call overhead low, which is why the lookup was cached in the first place.

The edge cases need care. A surrogate pair can straddle unit 1024, so the beginning may stop before the character or include something in its place. The test should only require that text starts with the 1023 units before it and is at most three bytes longer than that. A long address with a short call is still read whole, with no read_whole. A message of exactly kMaxCallAddress + 2 + kMaxCallBytes units is accepted and splits correctly. One unit more is rejected. A message with no NUL yields nothing, whether short or long. A non-string value, such as a number, also yields nothing.

The existing test must accept the two-step reading by comparing read_whole() when it is present and text otherwise. The caller that hands text to read_envelope probably needs to call read_whole before building arguments; that still needs a look alongside the envelope changes.

The new test should build each message as bytes and use jsc_value_new_string_from_bytes in two separate JSCContexts, visited in the order first, second, first. That exercises the cached function being remade when the context changes and remade again when it changes back. For every case it should pin down whether a message is read, its document_url, the prefix and length bound of text, and whether read_whole exists and what it returns.